CommandLineBuilder and EngineVersion are specific to the MPlayer backend, yet they sit at the top of the engine directory next to the backend-neutral pieces. They should live with the other MPlayer-only code, so it stays clear which parts of the engine are tied to MPlayer.

This file, the main-thread side of the engine that holds playback state and carries out named commands, already includes MPlayerOutputParser from the engine/mplayer subdirectory. It still pulls CommandLineBuilder.h and EngineVersion.h from the engine root. Both are MPlayer-specific: one builds the MPlayer command line from settings, entry and state, and the other probably tracks the MPlayer build's version. So the directory layout says they are shared engine code when they are not. I am moving both headers and their sources under engine/mplayer. I am not adding an abstraction over them, because this is only a relocation and the contents stay the same.

Every includer has to follow. That covers this file, the builder's own source, and the command-line test. I keep the include blocks in sorted order, so the two headers now come after PlaybackState.h. The build files probably list these sources and still need a look. The existing command-line tests should pass unchanged once their include path points to the new location.